The GTP conformance checker accepts any pass from kgs-genmove_cleanup, even when the program is speaking the Vesmok dialect. But Vesmok's cleanup is supposed to pass only after it has removed every stone of the other side that it calls dead. Today, a cleanup that passes while such stones are still on the board goes unnoticed. The checker should catch it. Right after such a pass, on the unchanged position, it should look at what the program calls dead and report a fault if any listed stone belongs to the opponent. This holds the cleanup to what it promises.

In the checker, a kgs-genmove_cleanup answer is only checked for being a legal move. Then nettoyages_ is counted, it is played on the model, and the turn passes. A final_status_list answer is checked three ways: every listed vertex must hold a stone, the list is sorted and stored in statuts_, and the lists are compared for consistency through verifiestatuts. Nothing links a cleanup pass to the dead list that comes after it. To make that link, the checker needs two things: the dead list must actually be requested, and it must know which side just passed.

I will add a member, passenettoyage_, holding the colour whose cleanup just passed. It is set only when the dialect is vesmok and the move is a pass (p == -1). At that moment I also push "final_status_list dead" onto suite_, so the next line sent asks for the dead list on that same position. Any command other than final_status_list resets the member to 0, the same way statuts_ is cleared today. Because of this, a later move cannot leave a stale flag behind, and several status lists asked in a row all stay tied to the pass. When the dead list comes back, any listed vertex whose stone has colour 3 - passenettoyage_ is a fault: "the cleanup passed with a dead stone of the other side". The passer's own dead stones do not count, since its own moves cannot take them off. I run the check after the empty-vertex check, so that each fault is reported clearly. Other dialects are left alone.

Tests should cover three cases: a vesmok cleanup pass followed by a dead list naming an opponent stone, which must fail; one naming only the passer's stones, or nothing at all, which must pass; and a non-vesmok cleanup pass, which must trigger no extra query.